The engine takes nonsense values for many options without complaint. An unparseable bit rate handed to a library option is silently dropped. "-ar 0" or "-ac 0" is quietly ignored. Where a value is refused, the wording differs by path: one option says "'fast' is not a valid integer value", another says something else. A front end also has no way to check a whole command line before it opens files.

Every refused value should fail the same way, with the message "Invalid value 'foo' for option '-ab'". A front end should be able to run that check in advance without changing any engine state. "-threads" should say why it is refused and point to -decode_threads.

Today SetOption sends a name the table does not know to ApplyGenericOption. When that fails, SetOption returns TOptionResult::ValueRefused, or UnknownName if no holder knows the name. Callers may ignore the result, so a bad library value passes silently. Table handlers raise whatever their parser throws, for example the integer conversion error seen through "-ar fast". The "ar" and "ac" handlers skip values that are not positive instead of refusing them. SetBitrate returns quietly when ApplyGenericOption fails. "threads" still throws a "TODO" message.

I want one refusal, InvalidOptionValue(Name, Value), declared next to FFMpegException, and one check, CheckOptionValue, that changes nothing. It goes on the engine so the command line can validate everything before it opens an input. For table entries the check is TableValueAccepted, which knows each option's kind (number, duration, size, rate) and refuses zero or negative values where they mean nothing. SetOption runs the same check before the handler. It also turns any EConvertError from the handler into the same refusal, so wording cannot drift. "ar" and "ac" then become plain INT_OPTIONs, because positivity has already been checked.

For generic names, testing a value on the real holders would record it, so GenericValueAccepted tries av_opt_set on a freshly allocated codec or format context. Names that belong to the scaler or a muxer, or that carry the a/v/s prefix, pass the advance check. SetGenericOption, split out of SetOption, still raises when the real holder refuses. A library option given no value probably stays a silent pass, and the header comment on TOptionResult should say that. SetBitrate must now throw on refusal too, instead of returning early.

Tests should pin down that each refused pair, such as ab foo, ar 0, t -5, s big, fs 1MB and g many, gives the exact "Invalid value" text through both SetOption and CheckOptionValue. They should also check that the command-line tool exits 1 with that text, prints no input description and creates no output file, and that "-ar fast" now reports in the new wording. Accepted values, such as kbit/s and Hz lists and frame rates, still need rows of their own.